The per-user data folders are set up in two places, one in the system code and one in the application's startup, and both redo the mkpath and permission work on every call. I want one shared way to get a private, user-only folder under the XDG data location. It should create the folder and restrict it once per process, and retry only if creation failed.

Today windowsFolder() builds "<XDG data>/lumori/windows", calls QDir().mkpath and sets owner-only permissions on every call. The startup code keeps its own dataFolder() helper that does the same for "<XDG data>/lumori". The logic is duplicated, and every call touches the filesystem and resets the folder's mode. I'll add a general privateDataFolder(relative) to the system header, make windowsFolder() a thin wrapper over it, and have startup call it with "lumori" so its helper and the QDir/QFile/QStandardPaths includes can go.

To do the work only once, I'll keep a static QSet of the paths already made, guarded by a QMutex because callers may be on other threads. A path goes into the set only when mkpath succeeds, so a failed attempt is retried on the next call. The test should check three things. windowsFolder() gives the expected path with mode 0700. After the mode is widened, a second call leaves it unchanged. A different relative path gets its own folder with mode 0700.